Velocity layers on drum pads do not survive saving and reopening a project. A kit saved to its own folder keeps each sample slot's velocity range, but the plugin's project state stores only the file list for each pad. On reload every slot answers to every velocity again. Ranges on samples that could not be found at load time are lost too, even when those files are later relocated. Projects should restore each slot's range, missing files included. Projects without layers, and older projects, must load exactly as they do now.

Today `saveDrums` builds a `files` array for each pad. It holds the loaded slots' full paths, followed by the paths the pad remembers as missing. On load, `parseDrums` reads that array into the pad section, and `applyPadFiles` walks it. The first existing file goes through `kit.loadSample` and replaces the pad's samples, unless the first path is empty. Later files go through `kit.addVariation`, capped at `DrumPad::maxVariations` with the missing count included. Absolute paths that no longer exist are collected and handed to `pad.setMissingFiles`. Nothing in this path knows that a slot can now carry a `VelocityRange`, so every restored slot gets the default unset range, and the layering is silently flattened.

I want to keep `files` as a plain string array and add a separate `layers` array that runs parallel to it. Turning each file entry into an object would break reading of every existing project. The kit document already has helpers for this shape: `hasLayers`, `layersToJson` and `readLayers` in `kitDocument`. Reusing them keeps the project encoding identical to kit.json, with one reader and one writer to maintain. I only write `layers` when at least one range is set, so projects without layers produce the same document as before.

When saving, I collect each loaded slot's range with `getSlotLayer` next to its path, then append `getMissingLayers` after the missing files. The missing-layers list may be shorter than the missing-files list if something set files without layers. So I resize `layers` to `files.size()`, which keeps the two arrays aligned index by index, and padded entries default to unset.

On loading, `applyPadFiles` switches from a range loop to an indexed loop. It takes the matching layer when one exists and an unset range otherwise, because older documents have no layers at all. The empty first path still means "keep current samples", and I skip it only after fetching its layer, so the indices stay aligned. Found files pass their layer to `loadSample` or `addVariation`. Missing absolute paths push their layer into a parallel `missingLayers` list, which goes to `setMissingFiles` together with the files. Then the relocation pass can hand the range back when it finds the file. In `parseDrums`, malformed layer data should only cost the range, not the pad's files. `readLayers` gets the file count and a `drums[i]` context so any warning points at the right pad.

Other code has to follow. `DrumKit::loadSample` and `addVariation` need a layer parameter, and `setMissingFiles` needs the parallel layers. The relocation code has to carry each missing file's layer through to the load, or back into the still-missing list. The pad section needs a `layers` member. The per-pad apply path must pass `section.layers` into `applyPadFiles`. I need to check that the code splitting `applyDrums` into a per-pad `applyPad` ends up as a single, consistent path that forwards the layers.

Tests should pin down several cases. A pad with two layered slots must come back from save and apply with the same ranges. A layered file that is missing at load must keep its range when saved again and when it is relocated. A document with no `layers` key must load with unset ranges. A pad without ranges must save with no `layers` key. Malformed layer data must still load all the files. An empty first path must not shift later layers onto the wrong files.